Opening an image whose file is larger than the memory allowed for one image gives no useful explanation of the refusal. A file that is not a picture at all, or one in a format that has to be held whole, should be turned away with a plain reason: unknown format, or that the file exceeds the allowed size.

The loader now hands the file mapping a byte ceiling, `Limits{}.maxBytes`, plus a callback that explains a refusal from the first bytes and the file size. I write that callback next to `decode`, switching on `detectFormat(head)`. JPEG, PNG and TIFF get an empty string, which I take to mean "no objection here". Their decoders, together with `checkSize`, `refuseMemory` and the new peak estimates, probably judge the cost from the picture's dimensions, not the file size. Unknown bytes get "not an image file in a known format". Every other detected format gets a size message built with `byteCount(size)` and `byteCount(Limits{}.maxBytes)`, matching the wording of `refuseMemory`.

I use `Limits{}` and not a passed limit because the budget is set globally by the caller before first use. The `default` branch catches any format added later, so the size reason is the safe fallback. I still need to check how the mapped-file code acts on an empty reason. Tests should cover an oversized unknown file, an oversized file of a non-listed format, and an oversized JPEG getting the empty string.